Saving datasheet assignments writes the asset rows without checking, at the point of the write, whether the user may assign. Any caller that reaches the save path can write. The save should refuse a user without the assign right before anything is written, and keep the edits pending.

Right now frm_Assign_Datasheets::saveBatch builds the target with assignTarget and hands the rows and target to writeBatch, which calls BatchRows::save on the main connection. The library does no permission check at the point where rows get written. Any check sits in the form, and the form's refuse() branch covers only whatever condition comes before it. I want the right enforced where the write happens, so I'm adding a library save procedure that calls core::requireRight(mayAssign()) and then saves to assignTarget(segregation, db.dialect()). Approvals get the same treatment through a parallel saveApprovals.

To keep the check inside the library, writeBatch has to stop taking rows and a target. It takes a callable that receives the Database instead, so the form passes a lambda that calls the library procedure. writeBatch keeps its current try/catch, so a BatchConflict is still reported as one and any other failure is reported under the procedure's name. The approval form's call site needs the matching update. A test should pin down that a user without the right gets platform::Failure with ErrPermissionDenied, that no row is written, and that the edits are still pending afterwards. A user with the right should save exactly as before, including the segregation guard.